When two runs of the same plan queue up and the first one is told by the site to wait (for example an HTTP 429), the second run still fetches from the site once it gets the lock. A plan whose site has asked to wait should not be run until the wait is over, including a run that was already queued behind that one.

Today `StorePlanRunner::runPlan` checks `state_.planHealth.waitingUntil(planId)` before calling `runPlanWorker`. That check happens before the run lock is taken. `runPlanWorker` then blocks in `takeRunLock` until any run already in progress ends. If that earlier run records a wait in plan health, the queued run never finds out. It loads stored progress and starts `WorkerRun` anyway, and hits the site again during the very period the site asked us to stay away.

I will repeat the wait check inside `runPlanWorker`, after the lock is owned and the abandon check passes, and return `PlanOutcome::Waiting` with empty health. Only this point sees the state the previous run left behind. The runner then has to skip `record` for `Waiting` just as it does for `Abandoned`, so the empty health does not overwrite the stored wait.

A test should write a future wait into plan health and expect `Waiting` with nothing stored. It should then clear the wait to 0 and expect a normal `Read`.